"Fit to events" can set ranges on which the series writes one picture more than the number-of-pictures box asks for. Adding the steps one by one can stop a rounding short of the range's end. The fitted boxes should give exactly the number of pictures asked for.

The series loop starts at range.min and adds the step from ScaleOrStep to the position each time. It keeps going while the position is below range.max and the count is under a limit. MeasureSeriesMaximum computes that limit inline as trunc(N)+1, capped at INT_MAX-1, so that a position that stops advancing cannot run for ever. Because of floating sums, the last position can land just below max and yield an extra picture. Fitting cannot predict this by dividing the width by the step. It has to repeat the loop's exact arithmetic. So I am moving the limit into SeriesPictureLimit and adding SeriesPictureCount, which runs the same stepping without computing anything. The fit code can then move the end up the grid until the count equals what was asked. MeasureSeriesMaximum uses the shared limit, and the picture loop probably should too, so the two cannot drift apart.

I am also giving PictureFacts an optional caption, for a picture whose caption value is not the position plus the step. Which computers set it still needs a look. Tests should pin three things. The count returns N+1 on a range where the sums fall short. The limit caps a non-advancing step. A fitted range yields exactly N pictures.